Today a flow's send target moves to whatever address and port any datagram the channel takes came from. Only the receiver's own address, as given at Create, should be able to move a flow, and only its port. Otherwise any sender can redirect the stream.

Right now RecvLoop hands each datagram to m_Avcom's OnRecvAudio, OnRecvVideo or OnRecvVideoNack. Whenever that returns 1, it overwrites m_nRemoteAddr and the flow's port with the packet's source. The block's CRC proves nothing about who sent it, so that result alone should not decide where we send. I keep the re-targeting rather than dropping it, because the receiver may answer from a different port than the one we derived.

I will store the address given at Create in a new atomic m_nReceiverAddr and clear it in Destroy. A flow then moves only when the channel returned 1, the receiver address is non-zero, and the source matches it exactly. In that case only the flow's own port changes. I will pull this into a public OnDatagram that reports whether it re-targeted, so tests can drive it without sockets, and RecvLoop will call it. The channel side probably also narrows what counts as fully accepted, which still needs a look. A test should show three things: an accepted datagram from a foreign address leaves the ports unchanged, the receiver's address on a new port moves only that flow's port, and a refused datagram moves nothing.